BonusLevel repeats the same small pieces of logic in several places. The bounds check that turns current_ into a card pointer is written out by hand in Update, ResetCardState and MouseDown, even though a const CurrentCard() already does it. Reading a typed variable out of a Message is spelled out with Find and get_if in DrawCardForBook and RunLayerAppearEffect, one case through a local lambda. These copies can drift apart and are noisy to read. I'd like each idea expressed once and reused, with no change in behaviour: the same bounds, the same missing-value defaults, the same reports.

Today the const CurrentCard() returns a card pointer or nullptr. Mutable call sites can't use it, so Update, ResetCardState and MouseDown each repeat the check "current_ >= 0 && current_ < cards_.size()" and index cards_ themselves. Message parsing has the same problem. DrawCardForBook calls v.Find for "card", "layers", "pos" and "LastLayerAlphaFactor", then std::get_if on each result. RunLayerAppearEffect wraps that pattern in an intOf lambda that gives -1 when the value is missing, and looks up "pos" separately.

For the cards, I'll add a non-const CurrentCard() overload. It forwards to the const one through a static_cast to const and then const_casts the result. This keeps the bounds check in one place, instead of a second copy that could drift. The const_cast is fine because the object itself is non-const in that overload. For messages, I'll add a private static template, Variable<T>(message, name). It returns a const T* that is null when the name is missing or holds a different alternative, which matches the existing Find plus get_if behaviour exactly. I could have generalised the intOf lambda into a defaulting getter. But DrawCardForBook needs to tell "missing" apart from a real value so it can call ReportOnce, so a nullable pointer is the more general form. Callers that want -1 can apply the default themselves.

I need to keep a few edge cases intact. RunLayerAppearEffect must still map a missing or wrongly typed "card" or "layer" to -1, so KnownCard and the layer range check still reject it. LastLayerAlphaFactor must keep its 1.0f default when it is absent or not a float. DrawCardForBook still reports when card, layers or pos is missing. MouseDown still returns false when there is no card or the state isn't kPlaying. The header needs the new overload declared next to the const one, and the template defined inline there.

Tests should cover the following. An out-of-range current_, both negative and equal to the card count, gives null from both overloads. MouseDown ignores clicks in that case. ResetCardState clears found and sets fadeTimer to 1.0f only for a valid card. A message whose "card" is the wrong type is treated like a missing one in both drawing paths.